The magnifier window lives inside the controller's main form. The form builds the window and its panels, sizes and places it, shows it, writes the readout and switches the pause look. It also holds the zoom, smoothing, cursor and line colour settings and the panel size limits, all as its own fields. Tests reach into those private fields to check captions, bounds and colours. I want the magnifier split out into its own unit. It should own its window, controls, painting settings and capture bitmaps, and the controller should only ask it to do things. The goal is that each side can be read and tested alone.

Today every function in this file is a member of TMainForm: CreateMagnifier, CreateZoomBox, SizeMagnifier, SizeMagnifierAt and PlaceMagnifier. They read controller state directly. FMode picks the window shape and the info panel height. FPanelSize and FMaxPanelWidth/FMaxPanelHeight bound the size. FDisplay gives scaling, monitors and the taskbar. PlaceMagnifier also takes a Refresh flag. With that flag it reaches into FLines to call ShowModeAndRepaint and then repaints the zoom box. So placing the magnifier also drives the crosshair lines. The controller's FormCreate copies each setting into its own fields and works out the panel limits itself. ShowWindows carries the low-level code that makes the magnifier visible, no-activate and topmost.

I will give the magnifier its own class, TMagnifier, which owns the window and its controls. Its constructor takes what it needs: the display view, a tracking view for the current mode, a TPaintSettings bundle (zoom, line colour, show cursor, zoom cursor, smooth) and the panel size. It takes the minimum screen size from the display view and works out the maximum panel width and height itself. The controller keeps FMode because the hotkeys change it. The magnifier reads it through FTracking.Mode() and keeps no copy, so the two cannot drift apart. The paint settings go to a painter object inside the magnifier, which also owns the capture bitmaps.

I drop the Refresh flag. Repainting the lines is the controller's job, not the magnifier's. So PlaceMagnifier only sizes the window at the pointer's monitor and sets its bounds from MagnifierPlacement. A separate RepaintZoomBox lets the controller repaint after it has told the lines about the mode. The ordering the old code kept (lines first, then the zoom box, which may resize and move the window again) now has to be kept in the controller, and I need to check that call site. PlaceMagnifier no longer swallows failures itself, so CreateMagnifier wraps its call in IgnoreFailure. Other callers need the same look.

The showing code moves over as Show(). It makes the window visible, sets WS_EX_NOACTIVATE and raises it to HWND_TOPMOST with SWP_SHOWWINDOW | SWP_NOMOVE | SWP_NOSIZE. The last two steps are each wrapped in IgnoreFailure, as before. RaiseAbove does the HWND_TOP raise, but only when the window exists and is visible. WriteReadout sets the coordinate bar caption at once. ShowPauseView sets the readout font colour and the paused label's visibility. The kShowNoMoveNoSize constant moves here from the controller. The font name and height constants leave this file, but kMagnifierFontHeight is still used, so they must come from the new header. Help row creation now takes whether Esc is ours and the pause key text position as arguments, so it no longer reads the controller's hotkeys.

Teardown order matters. The controls belong to the window and die with it. So the destructor clears FZoomBox, the panels, the help rows and the paused label first, then resets the window, then frees the capture bitmaps. No stale pointer survives a half-finished destruction.

Tests can no longer read F.FHelpRows, F.FCoordPanel, F.FZoomBox or F.FZoom. I will add a Controls() snapshot with the window, panels, label, help rows and zoom box, and expose the painter's settings. Then the existing checks can stay as they are: captions of the close row with and without Esc, paused colour 128 against 0 with the label's own colour staying black, window bounds per mode, and zoomed pictures per zoom and smoothing. A test should also confirm that a mode change still reshapes both the window and the lines. The split must not lose the refresh that PlaceMagnifier(true) used to do.